The stop-latency measurement in `mede_parar` is imprecise. It should record the moment the child process dies and the moment the Run button is drawn back in its "rodar" state, each as closely as possible, so that a slow repaint after stopping shows up clearly in the numbers.

Right now `mede_parar` clicks the button and hands a single predicate to `ate` with a 5000 ms budget. That predicate checks both `vivo(filho)` and whether `escuros(captura(...))` of the button equals `rodar`. Because `ate` probably calls it only when it next looks at the button, the process check is tied to that cadence, and `t_botao` gets the time the predicate ran rather than when the frame appeared. Both timestamps are coarse, and a delay in repainting (for example, the app forking the next child before painting) gets blurred.

I'll split the two checks. An explicit loop runs until both times are set or `t + 5000` passes, and it checks the process on every pass. Inside it, `observa` on the button with a short window of 1 (probably milliseconds) takes the frame's own `quando` as `t_botao`. The "not stopped" failure path stays as it is. A test should pin down that `t_botao` comes from the draw time and that the loop still ends at the limit.